When a thumbnail batch is stopped partway, the bar offers Render the Rest for the textures it did not reach. If those textures then go away, for instance by undoing the paste that brought them, Render the Rest should not try to render them. It should stay idle and tell the user "Nothing left to render." The leftovers belong to whatever step added those textures, so undoing that step should take them along.

I believe the bar keeps the unfinished part of a stopped batch as a fixed list. It is tied neither to the catalog's current contents nor to the undo history. A stopped batch pushes no undo step of its own, since the undo text stays at "&Undo Paste 1 Texture". So undoing the paste probably removes the texture while the leftover list still refers to it, and clicking the Rest button would queue work for something that no longer exists. Just hiding the button on every undo would be too blunt, because an unrelated undo should not throw away valid leftovers. Instead, I want the leftovers checked against the textures that still exist when Render the Rest is clicked. If none remain, the renders stay idle and the status line shows "Nothing left to render."

The test extends the batch-counting case. It copies and pastes a texture, selects what is probably the pasted last texture, starts a render, calls StopBatches and waits. It asserts that RestButton is visible and the undo text is unchanged. It then triggers Undo, clicks RestButton, and expects IsIdle plus that exact status message.